The test files' comments run over several lines. The file header and the comments above the ManualFocus and SettingsDialog tests each spread one sentence across two or three lines. That makes them slower to scan and uneven with the rest of the suite. Each comment should fit on one line and keep the facts it states, so that a reader still learns what each test covers.

The header of this control test lists lens, light and alarm control, button frames, lens replies, resets, manual focusing and the settings dialog, but it wraps across three lines with extra phrasing like "against a camera the test plays". The ManualFocus WhatEndsIt comment says which ends take the picture and that the last poll's answer spoils no picture. The SettingsDialog comment says Set sends the model and, a second later, the function mode by the number before its "-". I'm putting each on one line. The other test files get the same tightening, so this file should match them.

The risk is dropping a fact the test actually checks. I keep that the last poll's answer spoils no picture, that the function mode follows a second after the model, and that it is numbered before the "-". The "read as focusing stops" detail is probably implied by "last poll", so I let it go. Nothing in the test bodies changes. The tests should still pass unchanged, and the only thing to confirm is that the compressed wording matches what the assertions pin down.